The strategy charts for the bonus-style games (double bonus, double double bonus, triple double bonus) play noticeably worse than the other games. They lump together holds that these pay tables reward very differently. The charts should come closer to optimal play, and the chart tests should hold them to that tighter standard so a later change cannot quietly undo the gain.

The kTargets table gives each game a pay table and two tolerances that its generated chart must meet. The stricter first value is 0.005 for jacks and bonus and 0.02 for the bonus variants. The looser second value runs from 0.06 up to 0.44 for double-double-bonus and 0.8 for triple-double-bonus. The trailing comments record the goal some games should reach, most at 15 chart lines. The bonus games needed slack because the chart cannot tell apart holds that matter under their pay tables: which rank a four of a kind is, a four of a kind kept with a kicker that does not raise its pay, three-card straight draws, and two pair with or without aces where two pair pays no more than a pair. I am adding those hold patterns, with translatable labels, in the pattern code.

With the patterns in place, leaving the old tolerances would let the charts slide back unnoticed, so I tighten them. double-bonus goes to 0.01 and 0.18, with its 15-line goal of 0.15 still noted. double-double-bonus drops to 0.2, which is its goal, so its comment goes. triple-double-bonus halves to 0.4, still short of its 0.2 goal. I leave the other games alone. The tests should confirm that each new bound holds with a little headroom, so a run on the new charts is still needed to verify that.